In the process trace, the trend window's traffic doesn't carry the window's name. The menu call that opens it returns while the window is still open. So the range read at the start of sampling and every sample from the sampling thread are attributed to no caller or the wrong one. They should appear under "Servis / Průběh hodnot", like the other windows' traffic, so the traffic window shows whose exchanges these are.

Today the trace's caller name probably lives per thread and is set by a scope for the length of a menu handler. PrubehHodnot1Click checks the data and the window's availability and calls ShowTrendWindow, and after that the handler has finished. When the user later presses Button1, StartSampling runs with no such scope. TrendSampler::Start then launches a bare std::thread running Loop(), which inherits nothing. I can't wrap the window's whole lifetime in a scope, so the name has to be captured and re-established. PrubehHodnot1Click sets a TraceCallerScope with CallerName(MenuWindow::Trend) around ShowTrendWindow. The TrendWindowLogic constructor records CurrentTraceCaller() into a new caller_ member. StartSampling reopens that scope. TrendSampler::Start copies the current caller into its own caller_ (defaulting to "") and the thread lambda reopens it before Loop(). This keeps the sampler generic: whoever starts it, a window or a command, names its thread. The scope is set at the top of StartSampling, after ConnectionOrMessage, so the range read is covered too.

A Qt test should start the trace and sample AIN0 and DIN0 for at least three rows. It should check that every record since the mark has Caller equal to "Servis / Průběh hodnot". It should also check that there are at least 1 + 3·2 exchanges: the range read, then two per row.